The certificate-error explanation page offers "Go back" and, where bypassing is allowed, a "proceed anyway" link. Today these act whenever the page's address gains a #back or #proceed fragment, so script that changes the fragment triggers them as easily as the user does. That is not wanted: the commands should act only when the user really clicks them. Opening a site once from its own explanation, in the tab where the explanation was shown, must still work. Where no bypass is offered, asking for one by hand must still open nothing. The tests need to show this.

Right now `CertificateErrors` listens to `urlChanged`. When the explanation's qrc address gains a `#proceed` or `#back` fragment, it acts on it, after checking that the page really shows the explanation. The tests use that directly. In `explanationReplacesSite` they call `click()` from script on `#back` and `location.replace('#proceed')`, and `onionizeOffersNoBypass` does the same replace. I am moving the explanation's commands to `leave(view)` and `proceed(view, explanation)`, which work on the view rather than the page. The page's links will probably reach them through an internal request such as `ruvo://cert-proceed` that goes only on a user's click, so the fragment no longer does anything. The tests must then click the way a user does.

For that I'd use a shared `clickAsUser` helper. It sends a real mouse press and release at the element's centre to the view's focus proxy, so the page sees a trusted event with user activation. It needs a shown, exposed window, so the test shows `MainWindow` and waits for `qWaitForWindowExposed`. Before clicking "proceed" it also waits for `readyState === 'complete'`, so the page's handlers are in place. `#proceed` sits inside the `risk` details, and the helper returns false for an element that takes no room. So when bypass is "1" the test opens `risk` first and clicks the link. When it is "0" or "onion" there is no link to click, so the test makes the same request by hand with `location.href = 'ruvo://cert-proceed'`. It then checks that the explanation stays and the server serves nothing more. "Go back" must still land on the newtab page before the failed site.

`onionizeOffersNoBypass` uses a bare view that is never shown, so a real click is awkward there. Calling `errors.proceed(&view, view.url())` directly tests what matters: even a direct proceed in Onionize leaves the explanation in place and serves nothing. The blocked-page settings link gets the same treatment in its own test.